Controls on the Qt build cannot show a border, and their vertical scroll bar always sits at the right. The rich-text scroller therefore ignores its border style, its "use themes" setting and right-to-left mode. Controls should be able to have no frame, a classic two-pixel sunken edge, or the toolkit style's line-edit frame, with the client area shrinking on every side and the bars kept inside the frame. The vertical bar should be able to move to the left. Handlers that draw outside a paint should repaint only what they drew, not the whole client after every event. The wheel's lines-per-notch setting should be readable and settable.

Today `MakeFrame` creates a plain `QWidget` as the control's window. `Layout` puts the client widget at (0, 0), the vertical bar at x = cw, the horizontal bar at y = ch and the corner square at (cw, ch). Nothing draws around them, and the bar side is fixed. `BarWheel` forwards the frame position unchanged because "the client widget sits at the window's top-left corner". That stops being true once anything sits before the client. `Deliver` also calls `widget->update()` on the whole client after every event, so every timer tick or key press repaints everything.

For the frame, I'd rather have the window paint it than add a separate frame widget or use a QFrame. The window already holds the client, the bars and the corner, so a small `FrameWidget` subclass with a `paintEvent` can draw around them. `Layout` then only needs an `edge` inset. The client moves to (edge + bar-if-left, edge). The bars and the corner use `barX`, which is either `edge` or `edge + cw`. The inner size is the window size minus 2·edge, clamped at 0 so a tiny control doesn't go negative. The horizontal bar follows the client's x, so on the left layout it still lines up under the client. Because the client now has an offset, `BarWheel` has to subtract `client->pos()`.

`cfSunken` is the classic edge, two pixels wide. The outer line is `clBtnShadow` at the top-left and `clBtnHighlight` at the bottom-right. The inner line is `cl3DDkShadow` and `cl3DLight`. I fill the bottom-right lines last so they take the shared corners, as the classic drawing does. `cfThemed` asks the style for `PM_DefaultFrameWidth` with a `QStyleOptionFrame` and draws `PE_FrameLineEdit`, sunken. It adds `State_HasFocus` when the focus widget is inside the window, since the client holds the focus, not the window. That means `ClientFocus` must update the window when the frame is themed. If the style reports 0, `cfThemed` falls back to the sunken look and a width of 2. `HasThemedFrames` exposes whether the style has a frame of its own, so the scroller's `CreateThemeHandle` can decide between themed and sunken. Asking the style needs an application, so `ThemedFrameWidth` initialises the toolkit first.

`SetFrame` and `SetVerticalBarOnLeft` both return early when nothing changes. Otherwise they run `Layout` at once, which resizes the surface and calls `Resize` before returning if the client size changed. Moving the bar to the other side keeps the same size, so the scroller's bidi setter calls `Resize` itself to lay the page out again.

For painting, `Deliver` should update only a `presented` rectangle. Handlers that draw directly, such as animation ticks, call a new `Present(rect)` to add to it. It is updated once at the end of the event and then cleared. Normal invalidation still shows through `Invalidate` and `Update`.

The wheel setting goes through `QApplication::setWheelScrollLines`, but the toolkit may not keep 0 or negative values, and it doesn't exist before startup. So I keep an override that wins when set. Before the toolkit starts the default is 3. When the toolkit accepts a value, I drop the override so Qt widgets scroll alike.

Tests should pin down several things for each frame kind: `FrameWidth` (2, the style's width or 2, and 0 for none), the client size and surface size shrinking by 2·width, the client geometry at (w, w), and exactly one `Resize` that is not repeated on the same frame. They should check that the bars and the corner stay inside the frame on both sides, that client coordinates start at the client's corner, that the edge pixels have the expected colours in an offscreen grab, and that the wheel override round-trips.